When the shooting tool takes the grid shots on a short screen, the grid is not open in them. The tool runs its query in grid mode and then goes back to text mode, and in that case the result page folds its grids into a strip of tabs beside the text. The "grid" shot should show the grid open, as a user sees it after clicking its tab. There should also be a "client-grid" shot of the whole client window with the grid open. Platform messages that have nothing to do with the program should stay out of the tool's console output.

The tool has two ways to reach a grid. OpenGrid runs the query through ExecuteScriptTextWithParams, wrapped as "#Grid;" … "#Text;", and then makes the last grid the current page of PageControl1. The "grid" shot makes its grid current the same way. Because the script ends in text mode, the result page now folds its grids into a tab strip named "FoldBar" when the screen is short. Setting the current widget does nothing about the fold, so the shots show the strip and the text instead of the grid.

I want to unfold the grids the way a user does: a left click on the strip's tab for the grid being shown. I'll find the strip with findChild<QTabBar*> under Panel_PageBase and send it a synthetic press and release at the centre of that tab's tabRect. sendEvent delivers them at once, so the page is open before the shot. The page probably has some internal way to unfold, but driving the real widget keeps the tool honest about what the user sees. It also spares the page a hook that exists only for screenshots. The press carries LeftButton in its button state and the release carries NoButton, which matches a real click.

There are a few edge cases. If the strip doesn't exist or isn't visible, the screen wasn't short or nothing was folded, so the helper returns and leaves the page alone. PageControl1's currentIndex can be -1, so I clamp it to at least 0. It can also be past the strip's last tab, so I clamp it to count() - 1. If the strip were visible with no tabs, tabRect would get -1 and return an empty rect. That probably can't happen, but it is worth a look. The helper must run after setCurrentWidget, both in OpenGrid and in the "grid" shot, so that it clicks the grid actually made current.

Two other things change. I add the "client-grid" shot right after the "grid" shot, framing the whole client window, because the layout work now also covers a 1366 x 768 screen and the object tree pane. A shot of the grid alone can't show how the window fits together. I also call qtmessages::DropPlatformNoise before the QApplication is built. The platform integration probably speaks up as the application starts, and those messages would bury the tool's own complaints. This needs algorithm, QMouseEvent, QTabBar and the QtMessages header.

There is nothing to unit-test in the tool itself. The layout tests, which now run at both screen sizes in the platform font, are the place to pin down that a grid page has no faults. For the tool, the check is that on a short screen the "grid" and "client-grid" shots show the grid open and not the fold strip. On a tall screen, where the strip never shows, the shots should stay as they were.